Every test executable writes its own copy of the same main(): set up the test environment, create a QCoreApplication, build the test object, then run QTest::qExec. The copies are not written the same way. I want one shared way to start a console test, so a change to startup only has to be made once.

Today tst_DeviceAgentBus ends with a hand-written main(). It creates a TestEnvironment before the QCoreApplication, builds tst_DeviceAgentBus, and returns QTest::qExec. The other test files repeat this. Some write TestEnvironment without its namespace and some write PelkPlus::TestEnvironment. Some name the variables env and app, others environment and application. None of this is a problem on its own. The trouble is that any future change to startup would have to be made in every file by hand. Qt's QTEST_GUILESS_MAIN would replace the main(), but it can't create our TestEnvironment before the application object. So I'll add a PELK_TEST_MAIN macro in support/TestMain.h. It takes the test class and a kind tag, PelkPlus::ConsoleTest, which makes room for other kinds later.

The order matters. TestEnvironment must still be built before QCoreApplication, as it is now, and the macro has to keep that order. Test classes that live in a namespace, such as PelkPlus::tst_PowerStatus, get passed fully qualified. The trailing .moc include stays where it is. To check the new entry point, I'll confirm that each converted test still runs and still passes command-line arguments such as a single test-function name through to qExec.